Transactions cannot be nested today. Code that opens a transaction and then calls a routine that opens its own has no defined behaviour. I want an inner transaction to act as a savepoint of the outer one. Rolling it back should undo only its own writes. Nothing should be stored until the outermost transaction commits.

The Transaction class holds only an m_done flag. Begin and commit failures throw DbError. Nothing records whether another transaction is already open on the connection, so an inner Transaction probably issues a second BEGIN, which the engine refuses. Its commit or rollback would then act on the outer transaction's work. I'll give each Transaction a nesting depth. Depth zero uses a real BEGIN, COMMIT and ROLLBACK. Deeper levels use a named savepoint, released on commit and rolled back on destruction. The depth counter for the connection belongs in the implementation.

I'll also store the name of the connection the transaction began on. If that connection has been replaced in the meantime, say by reopening the database, the engine has already rolled the transaction back. The destructor must then not roll back or release anything on the new connection.

Tests should pin down four things. An inner rollback keeps the outer transaction's writes. An inner commit followed by an outer rollback leaves nothing stored. Depth returns to zero after an exception. A reopened connection does not throw from the destructor.